Importing a draw results file reads the whole file into memory first, then keeps that text alongside the decoded copy and the draws being built. For large files (up to the size limit draw files are allowed) this uses far more memory than the draws need. I want the importer to read a file a piece at a time and hold only the draws it finds, never the whole file. The outcome must be exactly what a whole read gives: the same layout, encoding, bad-line messages, repeats and draws, wherever a piece happens to end.

Today `readFile` calls `readDrawFileBytes`, which returns the whole file, and hands it to `read`. `read` decodes it with `decodeImportText`, picks a format in `detect` (text draws or a table with a separator and roles from up to `kSampleRows + 10` sampled rows), then `parseAll` walks every record with a `RecordReader`. Reading in pieces has to happen underneath that pipeline without changing what it decides. I plan to open the file through a reader object that can hand out the next piece on request. `read` stays the entry point for a byte buffer, and a member pointer `m_more` tells it whether more of the file remains.

Detection is the hard part. `looksLikeTextDraws` and `detectSeparator` sample 50 lines, and `detectTable` samples its rows. If the first piece ends before those samples fill up, the decision could differ from a whole read. So each of them takes an optional `cut` flag, tells its `RecordReader` that the text is not final, and sets the flag when it ran out early. `read` then saves the layout and `Parsed` state, runs detection, and on a cut reads more and tries again from that saved state. The piece grows by at least its current size so that a file with few line ends is not rescanned over and over. A related catch: when the sample ends right after a header, `firstDataLine` used to be "no data" (`std::numeric_limits<int>::max()`). Now it has to be the reader's next line, because the rows may simply lie in the next piece.

Encoding is the next catch. The whole-file decoder decides UTF-8 or Latin-1 from all the bytes. In pieces, I check validity incrementally up to a settled end, so that a multi-byte character split across a piece boundary is not judged early, and I switch to Latin-1 when a later piece fails the check. Only row messages depend on that, so `parseAll` holds `latin1` by reference rather than copying it. UTF-16 is converted in the buffer it was read into, so if the first piece looks like UTF-16 I read the rest at once.

In `parseAll`, the record loop gets a `next` that, when the reader runs dry and the file has more, drops the consumed bytes, reads the next piece after what is left, and restarts the reader. When nothing was consumed (one record longer than a piece) I read the rest of the file in one go instead of repeatedly enlarging copies. A read failure there must fail the import, so `parseAll` returns a bool. Separately, a record that exceeds the longest plausible row becomes a bad line with its own message, rather than swallowing the rest of the file. The reserve estimate should use the file's size, not the first piece's.

`RecordReader` probably needs a flag saying whether its text is final, plus `position`, `restart`, `nextLine` and `tooLong`; I still need to check what it has. `readDrawFileBytes` should move onto the same file reader so the refusals of folders, pipes and oversized files stay in one place. The header gains `setPieceBytes` so tests can pick small pieces.

Tests should read the same bytes both whole and from a temporary file with small pieces, and compare layout, bad lines, repeats, draws and roles. The piece boundaries should fall inside a quoted field, between CR and LF, inside a multi-byte character, and before the rows that settle day-month order or encoding. The open-quote case needs reworking to many short lines, and a new case covers one overlong line.